The viewer numbers the CITS images only by index. It has no way to say which bias voltage each image was taken at, so image axes and spectrum slopes can only be read per image, not per volt. Users who know the sweep's start and end voltages want to give them on the command line of citsconv-view, as `--bias FIRST LAST` (for example `--bias -0.2 0.2`). The page should then show axes and slopes in volts. Bad values must be rejected with a clear message.

Today parseViewArguments takes --port P, --no-browser and the file number N in any order. Any other leading-dash argument is rejected as "Unknown option". ViewArguments has no place for a bias, and the usage text does not mention one. I want an option that takes two values, FIRST and LAST, the voltages at image 0 and image n − 1. It gets stored as a flag plus two doubles on ViewArguments. runView then copies these into ViewDataSet, and dataSetAnswer reports them in its JSON as a two-element array, or null when no bias is given.

For the parsing I reuse parseVolts from the conductance header rather than writing a second number parser. The spectrum query's bias parameter is parsed with parseVolts too, so the command line and the query accept the same numbers. Several cases need a clear badUse message: --bias given twice, --bias with fewer than two values after it (checked with i + 2 against the size), and a value that is not a bias in volts. In that last message the echoed text is cut to 40 characters so a long junk argument does not flood it. FIRST equal to LAST is also an error, because there is no sweep to map images onto. I validate both values before storing either, so a bad second value leaves no half-filled state. Since the parse fails at that point anyway, this matters little. Negative values such as -0.2 are consumed as values, not as options, because both are taken before the option check runs.

Tests should pin down: a valid pair in either order relative to N; each error message; negative numbers accepted; and equal values rejected. They should also check that, without --bias, the flag stays false and the JSON carries "bias":null.